The tray tip's "next task" line falls behind after I edit tasks. I add a task in the settings dialog that runs before the one currently named, close the dialog, and the tip keeps naming the old task until the clock reaches the next minute. The line should name the new soonest task at the very next pass. When nothing changes, the tasks should still be searched only once a minute.

Today NextTaskWatch keeps only readMinute_ and line_. Line searches the tasks again only when the minute of `now` differs from the last search, and otherwise returns the cached line_. Nothing tells it when tasks are edited, so a task added during the current minute stays invisible until the minute turns over. WakeWatch already handles the same case with its own stale_ flag and readMinute_, and TasksChanged sets that flag. I don't want a second copy of that logic. I'll pull it out into one reader, SoonestRunReading, in the soonest-run code. Its SearchAgain(now) returns true in a new minute or after TasksChanged, and it clears the changed flag. Both watches will then hold that reader. WakeWatch still needs to know before searching whether the search was forced, so it reads Changed() first and keeps its forced-timer behaviour. Stop keeps marking the reading as changed.

The agent's tasksMayHaveChanged callback then has to notify core.nextTask as well as core.wake. The test should fix three things. A second call in the same minute returns the cached line even though a task was added. TasksChanged makes that same minute search again. A new minute picks up a further task without any notification.